The launcher starts with only a bare main window and a toast window. The tile grid and catalogue are not there, and neither are the hotkey bring-up, edge docking, tray icon, drag-and-drop of files, right-click menus, or launching an item and hiding the window. Program should own and wire all of these so the launcher works end to end. Shutdown should also clean up properly: any pending save is written, the tray icon is removed and the drop target is detached before the process exits.

Right now Program holds its paths, the settings file, the instance lock, a MainWindow and a ToastWindow. It routes only the close, menu-command and session-ending events, and the exit routine just writes a waiting save and exits with code 0. The pieces that make the launcher usable live elsewhere, and nothing owns or connects them: the catalogue, the tile layout, window behaviour (docking, hotkey, timers), menus, selection frame, pointer handling, tray icon and drop target. Menu commands in particular have no single place that maps an entry identifier to an action.

I'm making Program the owner of all of them as members. The tray icon and drop target come first as unique_ptrs created in the constructor, before any window exists, and the exit routine tears them down in that order. WindowBehaviour and SelectionFrame take the main window by reference, so they are declared after window_. The catalogue and layout are unique_ptrs because they need the settings file, the run directory and the window handle, so they are built in onMainWindowCreated rather than at construction. A CommandTable filled by wireCommands maps identifiers to actions, so menus only report which entry was chosen. The toast becomes a Toast anchored to the main window, which lets it centre on the right monitor.

Ordering is the main edge case. Event lambdas dereference catalogue_ and layout_. They must not fire before onMainWindowCreated has built them, and that needs a look, especially for the drop callback, which is attached before catalogue_ is made. I still need to add onBackgroundMouse, createTrayIcon, onTrayEvent and wireCommands in the source file, and extend endProgram. A test should pin down that an unwired identifier makes CommandTable::run return false, and that the exit routine removes the tray icon and detaches the drop target.